Tests cannot make the creation of a child process fail, so the error a failed start reports and the cleanup after it go unchecked. Every stage of a start, including a failure to make the child at all, should be injectable, report its own error, and leave nothing behind.

The layer's table already routes fork, execve, chdir and dup2, and the header comment speaks of a "forked child" making a few calls before exec. The start path is probably moving to clone, with the child sharing the program's memory until exec. So clone needs its own entry in the table, or a test cannot make child creation fail with EAGAIN or ENOMEM. I give it fixed arguments (fn, stack, flags, arg) rather than the wrapper's variadic form, and Nothing() as subject, like fork. Fork stays in the table because the fallback that keeps a run with a forked copy of the program still uses it.

The comment has to change too. A child that may share memory must not write through the fault switch, or its counts would appear in the parent. It should only read. Whether SyscallFaults.h really does that still needs a look. A test should pin down each stage. EAGAIN and ENOMEM on clone map to their own errors. chdir and dup2 failures in the child are reported but not counted, so the same fault fails the next start again. There are no leftover zombies or descriptors, and a clean start works afterwards.